Every pack and catalogue step first checks that each of its inputs exists, walking through the folders of every path, and then the command opens all those same files again. With thousands of inputs this doubles the filesystem work for the two commands that open everything anyway. I want that upfront pass skipped for them. Nothing should change from the user's point of view: a missing input must still be reported with the usual "Couldn't find file '…' (next file is '…'), exiting..." message, naming the first missing input in command-line order. The existing output archive or catalogue must be left untouched.

Right now `run_step` builds the input list and always runs the parallel existence check, using `check_inputs` over `zu_parallel_parts`. It reports the first missing path in order, along with the one after it, and only then calls the handler. `command_pack` and `command_fileinfo` then open every input again. For these two the check is pure overhead on the success path, because opening a file already proves it exists.

I'll move the check into a reusable `command_check_inputs(const CommandContext*)` with the same message and ordering. `run_step` calls it only when the invocation doesn't say it checks inputs itself. For that, `run_step` needs its `CommandContext` built before the outputs are opened, with outputs filled in later. The commands that opt out call the shared check only when an open fails, and then keep their own "Unable to open" or "Couldn't open" exit as a fallback. The fallback covers a file that exists but can't be read. I prefer this to checking only the failing file. The failure a command sees first isn't necessarily the first missing one in order, so running the full ordered check keeps the message identical to what every other command gives.

Several edge cases decide where the calls go. In `command_pack` the catalogue, the last input, is opened before the members. If both `c.bin` and `all.fileinfo` are missing, the full check has to name `c.bin`, not the catalogue. When `--tov-ignore-files-in-archives` or the ending filter is set, `select_filtered` means not every input is opened, so a missing one could slip through silently. In that branch I run the check unconditionally before filtering. When the pack opener fails, I destroy it before checking. `command_fileinfo` opens in parallel and records an `unreadable` flag per input. On the first flagged one I run the ordered check before the existing "Couldn't open" exit.

The test should cover the pack with two missing members, the pack with a missing member and a missing catalogue, the pack with an ignore archive and one missing member, and the catalogue command with its last input missing. Each must exit with code 255 and the exact "Couldn't find file" message naming the first missing input and its successor. The archive must remain byte-identical afterwards, because outputs are only put in place on success.